Reading hexadecimal strings in content streams costs more than it should in the common case, where a string is nothing but digits up to its closing >. That path currently classifies each block of sixteen bytes, separately searches for the >, and then builds the decoded bytes, and it shares its function with the rare spaced or malformed strings and with the odd-length bookkeeping. I want the all-digits case to be tighter and faster. Results must not change: the decoded bytes, the odd-length facts, refusal of bad bytes, and behaviour near the end of the bytes or the store.

Right now hex_string first calls hex_string_in_one_pass, which is forced inline. For each block of sixteen bytes it does the following. It calls hex_lanes to get a digit mask. It loads the block again to compare against '>' and finds the lanes before the first >. It checks that those lanes are all digits. Then it goes through hex_nibbles and store_hex_pairs to write eight bytes. The fallback lives in the same function: hex_string_close followed by decode_hex. Every string therefore carries the setup and register load of the slow path and of the odd-string facts call, even though most strings never use them.

I want one step per block that yields both things: a mask of which lanes are digits and the eight packed pair bytes. I'll get the digit mask with two signed comparisons. Adding 0x50 moves '0'..'9' to -128..-119. For letters, ORing in bit 5 and then adding 0x1F moves 'a'..'f' and 'A'..'F' to -128..-123. Each range then needs just one compare against a constant. A nibble is the byte's low four bits, plus 9 for a letter. Adjacent nibbles are joined inside 16-bit lanes and packed. With that, the separate compare against '>' is unnecessary. I take the first lane that is not a digit. If it isn't a >, I break out. If it is, the string is closed. The loop count can be computed once, as the smaller of (bytes left)/16 and (store room)/8. That matches the old pair of conditions and drops a test from every iteration.

One difference needs care. In the old code a non-digit lane had nibble 0, so an odd last digit came out already padded with 0. In the new block a non-digit lane keeps its low four bits, and for '>' those are 0xE. When the digit count is odd, the last decoded byte therefore has to be masked with 0xF0. This only happens on the unlikely branch, and the same branch files the odd-string fact. I'll put that fact in a noinline helper so its arguments don't take up registers on the common path.

The rare strings go to a separate noinline spaced_hex_string. That covers white space or any other byte before the >, and also strings that are too close to the end of the bytes or of the store for a whole block. The header's comments need updating: the declaration of hex_string_in_one_pass goes away, spaced_hex_string is declared, and the note on decode_hex should name its new only caller. I still need to check that nothing else calls the old helper or relies on hex_lanes in a way that would leave it unused.

Edge cases. A > in lane 0 gives an empty string of length zero. Each block writes eight bytes no matter where the string ends, and the room bound makes that safe. Those bytes count only once kept_ advances, and that happens only on success, so a break leaves the store as it was for the slow path. Bytes with the high bit set, and the neighbours of the digit ranges ('/', ':', '@', 'G', '`', 'g'), must fall outside both ranges. The shifted-range arithmetic is exactly where an off-by-one would go unnoticed, so these need tests.

The tests should place every byte value, other than < and >, at every lane of strings of length 16, 31, 32 and 33. They should compare the result with the object reader's decode_hex_string, check both decodability and the collected facts against check_content_syntax, and confirm that the operations after the string still run. A second test should try every length up to three blocks, closing at every distance from the end of the bytes. Those bytes should sit in storage of exactly their size, so that any read past the end is an out-of-bounds read the sanitizer reports.